The free helpers for deployment types, editor choices and list display text use lowerCamel names, such as typeSummaryLabel, isBasicType, editorChoicesForType and macDisplayText. Their neighbours in the same module, such as EmptyRecord and DefaultRecord, already use PascalCase. Mixing the two styles makes the module hard to read and invites mistakes when new helpers are added. These helpers should follow the PascalCase convention for free functions. Every caller, declaration and test should use the new names. Behaviour, returned strings and mappings must stay exactly as they are.

Most of the helpers in this file are small pure functions. typeSummaryLabel maps a DeploymentType to the one-line label the main window shows. typeUsesTak, typeUsesAdmin and isBasicType are predicates over the enum. configurationChoiceLabel and productChoiceLabel give the editor's combo texts. editorChoicesForType and typeFromEditorChoices convert between a type and the editor's choices, and typeFromEditorChoices returns Manual below level 2. scriptColumnText and macDisplayText/macFromDisplayText produce list text, swapping kCatchAllMac and kCatchAllLabel. None of them is wrong. The problem is only their names. EmptyRecord and DefaultRecord, declared right after them, are PascalCase, so the module mixes two conventions for the same kind of function.

My plan is a pure rename of these eleven functions to PascalCase, with no change to any signature or body. The one internal caller in this file is configurationSummary, which returns the summary label when the list holds exactly one record. It has to call TypeSummaryLabel. I am leaving typeKeyword, typeFromKeyword, typeListLabel and configurationSummary under their current names in this step. That keeps the change small, though they probably deserve the same treatment later. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and the compiler will flag every stale caller anyway.

The header declarations have to change in the same step, because nothing links otherwise. The appliance editor model calls TypeFromEditorChoices, EditorChoicesForType, ConfigurationChoiceLabel, ProductChoiceLabel and TypeUsesAdmin. Its own free helpers get the same treatment, and so does the static dialogResource. One of them, editorControlKind, would collide with the enum type EditorControlKind if only its first letter were capitalised, so it becomes EditorControlKindOf. Other users, such as whatever builds the configuration list and calls ScriptColumnText and MacDisplayText, probably exist elsewhere and still need a look. A full build is the real check that no caller is left behind.

There are no behavioural edge cases, since every body stays as it is. The only hazard is name lookup: a renamed function might shadow, or be shadowed by, some other identifier with the same PascalCase spelling. The EditorControlKind case shows this can happen, so I will watch for any ambiguity errors across the project. Comments in the header describe behaviour rather than naming the functions, so they can stay.

The existing tests already pin the behaviour, and they only need the new names. The table test checks TypeSummaryLabel, TypeUsesTak, TypeUsesAdmin and IsBasicType for every type. The round-trip test requires TypeFromEditorChoices(EditorChoicesForType(type), 2) to return the type itself and level 1 to give Manual. The records test checks "Included"/"Not included" and the "Any"/"default" MAC mapping both ways. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.